Room 0x10004 registers the lines 4008 and 4012 as plain room texts. These are the lines the hero says when using the two pictures, and they belong with the story rows. The room's text list should hold only the remaining lines, so that the new item walkthrough in area 0x1 runs cleanly.

Right now Room10004Texts loops over a fixed set of ids and adds each as RoomText(id, 1, kHero, true). That set includes 4008 and 4012. The story header now declares StoryRoom10004 next to StoryRoom10002 and StoryRoom10003, so room 0x10004 probably gets story rows. The pictures' use verb would start those two lines there. If they are in both places, the same line is probably defined twice. Rooms 0x10002 and 0x10003 already drop the lines their box, niche and group start, and each leaves a comment pointing to the story manifest. I'll do the same here: take out 4008 and 4012, add the same kind of comment, and re-wrap the braced list. The other twenty ids stay as they are.

I still need to check that StoryRoom10004 really emits 4008 and 4012 with matching speaker and flags, and that it is listed in AllStoryRooms. The walkthrough stage that matters is ItemsFor10002. It uses the upper right and lower left pictures, expects "I'll take this one." and "And this one.", and then saves with items 0xA0045 and 0xA0047 held.